Two things in the report designer's layout view get in the way. A barcode bound to a field, a variable or an expression draws its binding text as if it were the data to encode, so the design view does not show a believable barcode. Band titles are written into the top-left corner of each band, where they sit under any object placed there. I want a bound barcode to show representative bars of its symbology with the field it will carry written beneath. Band names and kinds should move into a strip beside the paper where nothing overlaps them.

Today `designText` returns early for a barcode: its `Expression` if that is non-blank, otherwise its stored text. It never reaches the `DataField` handling below, which turns a field binding into `[dataset."field"]`. `ObjectItem` then passes that string to the painter as the barcode's data. For an expression such as `<买家."订单号">`, or a bracketed field reference, that string is a template and not a value. Depending on the symbology it may not encode at all, and even when it does the bars mean nothing. The problem is that design time has no print data, and the canvas treats the binding as the payload.

My plan is to keep the binding as the thing the user reads and to draw sample bars instead. `designText` still returns the expression when there is one. Otherwise it falls through to the ordinary text and `DataField` path, so a field-bound barcode reads like a bound text object. A small `boundToData` check says the barcode's data comes from the print: a non-blank `Expression`, a non-empty `DataField`, or text containing `[`. When that check is true, or when `encodeBarcode` reports the text as not encodable for the current `barType`, the item keeps the binding as a caption and encodes `barcodeSample(barType)` in its place. Including the failure case also covers literal data that is wrong for the chosen symbology.

An alternative is to draw a placeholder box. I prefer real bars in the right symbology, because the user then sees the true width and look of what will print. This depends on other code that I still need to check or add. `barcodeSample` must return valid data for every bar type, and `ReportPainter` must draw a `caption` under the bars. The `[` test is a heuristic, so a fixed payload containing a bracket would also be shown as a sample. That seems acceptable in a designer.

For bands, `BandItem` currently takes one combined title and draws it inside the band rectangle. I will pass the name and kind separately and draw them on a tab in a gutter to the left of the paper, `Gutter` paper units wide. Objects of the band live on the paper, so they cannot cover the tab. The tab's left edge is taken from `-pos().x()`, so it stays put however the item is positioned. Its height is at least 12, so a very short band still gets a readable tab. When the tab is at least two text lines tall, the name goes over the kind; otherwise they share one line as "name: kind". Both are right-aligned toward the paper and elided to fit. A tooltip carries the full title for when elision cuts it off.

`boundingRect` has to include the tab, or the scene will not repaint or hit-test it. The scene rect in `rebuild` must grow leftward by `Gutter` when there are bands, so the tabs are not clipped or scrolled out of view. Pages with no bands keep the old margin. The caller in `rebuild` now passes `slot.band.name()` and `designerBandKindName(slot.band)` directly.

Tests should cover several cases. A barcode with an `Expression`, one with a `DataField`, and one with literal data that does not encode should each show sample bars with the binding as the caption. A plain encodable literal should still show its own data. The scene rect should reach the gutter once any band exists, and a band's bounding rect should contain its tab left of the paper. The print path itself, where a field-bound barcode scans back as the real order number, belongs to a separate end-to-end test.